When the diagnostic log can't find a usable folder, it should fall back without crashing. Today a TMPDIR that isn't a directory, or a log folder whose parent can't be entered, can make choosing or creating the log folder throw. The log should fall back to /tmp or record a write failure instead.

DefaultLogFolder prefers XDG_STATE_HOME, then HOME/.local/state, and only then asks std::filesystem::temp_directory_path(). The throwing overload is used there, so a TMPDIR pointing at something that isn't a directory raises filesystem_error from what should be a plain path lookup. I'll use the error_code overload and fall back to "/tmp" when it reports an error or returns an empty string. That keeps the "/Velt/QuelmLite/log" suffix intact. Catching the exception around the call would also work, but the error_code form matches how WriteFile already calls create_directories.

In WriteFile the create_directories call is already non-throwing, but the follow-up is_directory(folder) is not. If a parent can't be entered, the check itself throws instead of leading to NoteWriteFailure. Passing a second error_code makes a failed check read as "not a folder", so the code reports the original ec and returns. Tests should cover an invalid TMPDIR with HOME unset, and a log folder under a parent without search permission. The second should be recorded as a write failure rather than an exception.